The exchange-race test helper is currently header-only so that the core tests and the window tests can share it without a library between them. Because of that, it opens its own loopback TCP connection with raw socket code. Each test that uses it also formats the same six counters into its own long printf line: swaps, frames, leaked, inside pages, not found and unanswered. The loopback connection now probably exists elsewhere in the shared test support, so this is duplicated code, and the two output lines can drift apart. The helper should rely on the shared support code, and both tests should print one identical summary.

Right now connectTo in the race helper makes its own AF_INET stream socket with SOCK_CLOEXEC. It sets a 5-second SO_RCVTIMEO so an unanswered request cannot hang the test. It then fills a sockaddr_in for INADDR_LOOPBACK and calls connect, closing the fd and returning -1 if that fails. The header comment says the file is header-only on purpose. I plan to include TestSupport.h and use its connectLoopback(port), which probably covers the same socket-and-connect steps; I still need to check that it uses SOCK_CLOEXEC and returns a negative value when it fails. With that in place, arpa/inet.h and netinet/in.h are no longer needed. sys/socket.h stays because of setsockopt.

Setting the receive timeout stays in the helper, because it is particular to this race: a stalled reply has to show up as a failure, not as a hang. connectLoopback can return a negative fd, so I apply the timeout only when fd >= 0 and otherwise pass the error straight back. Callers see the same -1 result as before. The "header-only" sentence in the comment is now wrong and should be removed. Whatever builds the two test binaries must also make TestSupport available to both of them, and that still needs a look.

For the output, I am adding a summary() method that returns a QByteArray built from the six atomics. Its wording matches the current printf text: "N swaps, N frames, N leaked, N inside pages, N not found, N unanswered". The gtest serverd test and the Qt window test each print their own prefix plus summary().constData(). The existing assertions on swapError, leaked and failures already cover correctness. What I need to confirm is that both tests still build and that the [ MEASURED ] lines keep the same text as before.